Reviewing a recorded oximetry session on the trend chart is hard. The time axis and the cursor read-out give only elapsed time, so a reading cannot be matched to the clock time of the night. Nothing marks where desaturations happened, where the probe was off, or where alarms went off. SpO2 and pulse always share one plot, which makes both curves harder to read. Reviewers want an option to label the axis and read-out with the time of day, shaded marks for these events behind the curves, a way to put the cursor on a chosen moment, and an option to show the two series on separate plots one above the other. The marks should also appear in prints.

Right now the chart header describes a style made of colours, two line colours and dash flags. The chart always labels time from second zero of the axis. Its read-out cursor is set from mouse positions in the panel, and series 0 and 1 are drawn over one shared plot area. The review frame needs more than this. It wants to shade desaturation and probe-off stretches it finds in the records, jump the cursor to a mark it picks from a list, read the clock time under the cursor, and show SpO2 and pulse apart. The chart has to offer all of these.

For the marks I am adding a small plain struct that holds [first, end) in seconds of the x axis plus a kind: desaturation, probe off or alarm. The style gets one fill colour per kind. That way the print style can swap the dark screen fills for light greys and keep the kinds apart in black and white, using the same path that already swaps text and line colours. The chart stores the spans by value and draws them after the blank background and before the curves, in both the screen rebuild and DrawForPrint. They go into the SpO2 area, SeriesArea(0). Each span is clipped to the window [XMin, XMin+Span). A span that falls wholly outside is skipped, and a span that is still visible is drawn at least one pixel wide. Setting spans only takes effect at the next rebuild, and the header comment says so.

The clock start is an int that stays negative by default, meaning elapsed time. The tick layout is offset by max(0, clockStart), so ticks fall on whole grid steps of the time of day. CursorSecondOfDay wraps its sum modulo 86400 and corrects a negative remainder. SetCursorAt converts an axis second into a cursor index relative to XMin. The data object probably treats an index outside the window as "off", but I still need to check that. For separate plots, the layout change goes to the data with a gap derived from m_plotLeft. Then SetSize is called again so the images are rebuilt, and the time axis draws divider lines between the two areas.

A test should check several things. A span clipped at the window edges still shades only inside the plot. A span outside the window draws nothing. The print style uses the grey fills. The cursor's second of day wraps past midnight. Setting the clock start moves the tick labels onto clock multiples. The existing gap test needs to keep passing with the printed panel now passing chart options, and each place there now states whether a cursor can be put on it.